The command line can act on only one device at a time. That device is picked by the target argument. To send a value, a line value or a setting to several devices, a user has to run the tool once per device and then collect the results by hand. The wanted behaviour is that send-value and send-line-value go to every device the target names. Each command should report, per device, what was sent and how that device answered. The exit status should reflect the worst result. The scan command should also honour the target as a search, so the listing matches what later commands will reach.

Today RunSendValue and RunSendLineValue parse their numbers and then call SelectTarget on the single session. That picks one device. They then return ExitFor of one SendValue or SendLineValue outcome. RunScan ignores the target entirely: it calls ScanDevices and reads the json choice from args. So there is no way to address more than one device, and no per-device report.

I'll keep the argument parsing and usage errors as they are, so a bad CODE, LINE or VALUE still stops the command before anything is sent. After parsing, I'll build a readable "sent" description with HexByte and std::to_string, and hand the work to SendToEach with Reach::ManyDevices. I'll pass a lambda that builds a ValueJob or LineValueJob for each FleetDevice. This matches how set and umd-text are being reshaped alongside. Keeping one shared runner avoids having each command loop over devices and merge exit codes its own way. WorseStatus ranks the codes so the combined status is the most severe one.

For scan, I'll check the target with CheckSearch first and return kExitUsage if it is malformed. Then I'll run Search on the session with the result. Output now follows ctx.json rather than args.json, so the Context probably has to carry that flag; I still need to confirm where it gets set. Tests should pin down several things. A bad number must still yield a usage error with nothing sent. A target that matches two devices must produce two report rows. One device refusing must surface kExitRefused over kExitAccepted. A malformed scan target must return kExitUsage.